Reading the plug-in's settings file can block when something other than a regular file sits at its path, such as a FIFO or a device. It can also take more than one open of the file: the screening read and JUCE's properties reader each open it, so the file can change between the check and the read. Settings should be read once, from a single open that never waits, and only from a regular file of bounded size. The bytes that were screened should be exactly the bytes that get parsed.

Today readScreenedXmlFile opens the file through juce::FileInputStream, checks its length against the limit, screens the bytes and parses them. The settings code calls it only as a gate. When the file passes, or fails in ways JUCE's reader copes with, the file is handed back to JUCE's properties reader, which opens it again. That means two opens and a window between them. A FileInputStream open on a FIFO can also probably wait for a writer. So I am splitting the reading from the parsing. One function opens the file once without waiting (O_NONBLOCK, or CreateFileW with OPEN_EXISTING on Windows), refuses anything that is not a regular file, and reads at most the limit into a MemoryBlock. A second function screens and parses a buffer. readScreenedXmlFile keeps its signature and simply chains the two.

There are edge cases. The file can grow after the size check, so I read into a buffer one byte larger than the limit and report it as too large if that extra byte fills. EINTR gets a retry. An empty file gives null with no problem. The settings side then builds its values from the parsed root itself and no longer goes back to JUCE's reader, so that code needs updating too. Tests should cover a FIFO at the path being refused without blocking, the size limit, and the empty-file case.